Facts about each calculator are spread across separate hand-kept tables: menu entries with their own caption ids, titles, sub-calculation offers, and unit display. These tables can drift apart. I want each calculator described once, with the menu, titles and lists derived from that one description. I also want a damaged options file to fall back to the first-start default calculator, not to a hard-coded 0.

Today the engine builds its menu captions from a static array returned by CalculatorMenuEntries(). Each entry carries a Latin-1 name and its own captionId. Separately, ReadCalculatorTitles(strings) reads the titles from the string table. So a calculator's caption is stated twice and could disagree with its title. Now that the engine holds a `descriptions` registry of per-calculator rows, I will take the menu from descriptions.Menu(). The caption becomes the title of the calculator the entry opens, via descriptions.Of(entry.calculator).titleId. The menu caption and the title then cannot diverge. Entry names become QString, so the fromLatin1 conversion goes. ReadCalculatorTitles now takes the registry too. Separators still have item -1 and stay skipped.

In FormActivate the fallback for an unknown DefaultCalculator was a literal 0. I will take it from a default-constructed Options instead, so the first-start default and the repair path share one source. The menu tests move onto engine.descriptions. A row test should check that every calculator's menu caption equals its title and that item and calculator numbers map both ways. It should also check that an out-of-range default opens Options{}.DefaultCalculator.